Restoring a saved state does not reliably give the parameters the values that the next save writes. If an element repeats an attribute, the framework reads the first copy while its writer keeps the last. With several elements for one parameter, or a value that is not a number, the outcome is unclear. A state whose text ends inside a UTF-8 character can make the parser read past its end. Audio may also run while a restore is half done. A restore should reject broken text, settle every parameter predictably, and save back exactly what it applied.

Right now setStateInformation hands the bytes to getXmlFromBinary, turns the XML into a ValueTree and calls appendMissingParameters. That function covers only one gap. A parameter that no element names gets a new PARAM element carrying its current value, appended in ascending ID order, so the framework does not reset it to its default. Everything else goes to replaceState as it is. That leaves several paths where the values the parameters take differ from what the tree later serialises.

The first fix has to come before any XML work. The framework's parser can read past the end of a text that ends inside a multi-byte character. So I decode the bytes myself and return early unless they are valid UTF-8, then parse with juce::parseXML. I plan a helper, SavedStateReader::readText, for this. Its exact contract still needs a look. Both early returns happen before processing is suspended, so they cannot leave it suspended.

Next I normalise the tree so that it matches what gets applied. In every child of the root I keep the first of any repeated attributes, because that is the copy the framework reads, and rebuild the property set only when a repeat exists. To detect repeats I compare the addresses of the pooled identifier text, since identifiers with the same name probably share one pooled string. I match children to parameters by their "id" whatever the element's name. I walk the children backwards so that the last one with a given id decides. Earlier duplicates are removed, and the child list is rebuilt only if something was dropped. Children that name no parameter stay where they are.

Then I decide each value. A missing value means the default. A value that parses as a number is clamped and settled through SavedStateReader::parseNumber and settle. Anything else keeps the current value, which the RestoredValue struct marks with an empty optional. Parameters that no child names still get an appended element, in ascending ID order, as before. I considered setting parameters directly instead of going through replaceState, but keeping replaceState leaves the listeners and tree handling as they are. So I write the decided value back into each deciding element as a number, since that is all the framework reads.

One subtlety remains. The framework leaves a parameter alone when the new value is within float precision of its current one. When juce::approximatelyEqual holds, the element therefore carries the current value, not the target, so the saved state matches the parameter exactly. The write-back loop and replaceState run with suspendProcessing(true). Processing resumes only after updateModelParameters and the reset of suppressPresetApply. A block that arrives meanwhile is silent instead of seeing a half-restored model.

The header needs RestoredValue and the declaration of prepareRestoredState, plus the optional and vector includes. Tests should cover these cases:
- A state truncated inside a UTF-8 character is rejected and no parameter changes.
- A repeated attribute resolves to its first copy, and a save afterwards agrees with it.
- Duplicate ids resolve to the last child, and only that child remains.
- A non-numeric value keeps the current value.
- An element without a value gives the default.
- An out-of-range number is clamped.
- Unnamed parameters keep their values and are appended in ascending ID order.
- Saving right after a restore reproduces exactly the values the parameters hold.